The conversation screen misbehaves when the chat connection drops and comes back. Late or offline deliveries of older messages can land below the newest one. A load cut short by the lost session stays failed. A send made while reconnecting is lost, and the person's typed text disappears. The screen should follow the new session, catch up on missed messages, keep history in order, and return failed text to the input bar.

Right now every delivery for this conversation goes through append, so the screen trusts arrival order. When a session opens with offline messages, or a busy machine delivers after the history page that already holds those messages, an older message ends up below the latest or shows twice. Nothing listens to sessionChanged, so the screen keeps the dead session's conversation. A failed start shows a notification with the service's own wording and never tries again. I want deliveries to go through a receive path. It places a message among the shown ones by order, where stored messages compare by their sequence and unstored ones come last. It drops one the page already holds and leaves anything older than the top for the pages loaded above. The test should pin this down: deliver sent[2] and sent[6] onto a page showing 4..6, and the page stays 4..6. After sending 7 and loading older, it reads 1..7, with the last id matching the one just sent.

For reconnection, fail records whether the error means the session went away (client not opened, timed out, service unavailable). followSession then either restarts the load or rebinds to the new conversation and catches up from the newest stored message. Sends made during a rebind are queued in afterRebind_ rather than sent on the stale conversation. The typed text travels with each send so a failure puts it back. starting_ and loadingLatest_ keep catch-up from racing the first load. The separate ChatHUD owned-overlay work probably exists so that one overlay, such as forwarding's spinner, does not hide another, such as a reconnection's.